Two writers each gather small writes into larger pieces before handing them to the write-behind thread. The buffered file output and the output tree's file do this with separate code that behaves differently: one fills a fixed buffer and sends large writes on their own, the other splits bytes to fill pieces exactly. Both must also remember to flush their leftovers before draining. I want one shared gathering behaviour so callers stay simple and bytes always reach the target in order.

Today `BufferedOutput` keeps its own `buffer_` and `used_`. It copies bytes in with memcpy, hands the buffer on when the next write would overflow `kBufferSize`, and sends any write of that size or more by itself. `OutputFile` keeps `gathered_`, fills it to exactly `kGatheredWrite` by splitting spans across pieces, and has to remember to hand the leftover on in `Commit` before `Drain`. Both use `TakeSpare` to reuse memory. I'll move one version into `WriteBehind` as a gather call that takes the piece size from the caller, so the two copies disappear. I'm choosing the buffered-output rule, where a large write goes alone and there's no splitting. It avoids copying big spans, and it means `OutputFile`'s pieces are no longer always exactly full. The gathered vector belongs to the job's thread, so it lives outside the mutex.

Ordering is the main risk. Every `Write` overload and `Drain` must hand the gathered piece on first, or a direct write could overtake earlier bytes. `HandOnGathered` calls `Write` with the exchanged vector, and that re-entry finds the gathered piece empty, so it stops there. `Stop` is the failure path and is noexcept, so it should drop gathered bytes rather than write them. With that in place, `Flush` and `Commit` reduce to a plain `Drain`. Tests should pin down several cases: interleaved small and large writes keep their order; small writes that reach exactly the piece size stay gathered until the next write; a write of exactly the piece size goes alone; `Drain` delivers leftovers; `Stop` writes nothing more; and the unthreaded path behaves the same.